The kernel table does not say how many lanes each single-pair vector recurrence stripes the query over; only the batch recurrence has a lane count. The vector kernels also have no exact, bit-for-bit comparison of double vectors, only ordered comparisons. Callers and tests need the lane width per kernel, and the kernels need a comparison that tells reliably when a vector has stopped changing.

Today each `V` wrapper offers `lt`, `gt` and `eq` through ordered, quiet compares (`_CMP_EQ_OQ`). That is right for scores, but wrong for asking whether a vector has changed at all. An ordered compare reports NaN lanes as unequal and treats +0 and -0 as equal. A loop that repeats until nothing changes could then spin forever on a NaN, or stop on a sign flip it should notice. I am adding `same`, which casts both vectors to 64-bit integers and compares them. On AVX-512 that gives a mask from `_mm512_cmpeq_epi64_mask`. On AVX2 it gives a lane mask cast back to `__m256d`, so it still works with the existing `mand`, `mandnot` and `blend`.

Alongside this, `KernelRow` gets a `vector_lanes` column next to `vector_dp`. It is 0 for reference and scalar, 4 for avx2 and 8 for avx512. The table test should check that plain rows have zero lanes and that no row exceeds `vector_lanes_max / 2`. Every place that builds a `KernelRow` probably still needs checking against the new field order.